Upper-casing an ASCII byte is a private helper in the vCard reader, and the test for the blanks between the data file's fields lives in the message-text header. The word-reading code includes that header only for `isFieldSpace`. Both checks should sit with the shared ASCII helpers, so that code stops depending on message text.

Today the card reader keeps its own `upperByte` in an anonymous namespace, and uses it for `upper()` and for `hexValue`. The ASCII header already has `asciiLower`, so I add the upper-case twin beside it and drop the local copy. Like `asciiLower`, it casts to unsigned char before the test: only 'a' to 'z' change, and every other byte, including those at 0x80 and above, passes through as it is.

I move `isFieldSpace` here too. I define it through `apstring::isWordSpace` rather than spelling out a blank set, because the directory loads the data file with the string class's word reads, and the two must never disagree on what separates fields. That makes this header include "apstring.h". The two files that pulled in message_text.h only for `isFieldSpace` now include this header instead. The old definition in message_text.h probably has to go, or there will be two of them; that still needs a look.

Tests should pin down that:
- `asciiUpper` changes lower-case letters only and leaves high bytes alone.
- `isFieldSpace` agrees with `isWordSpace` for all 256 byte values.
- `hexValue` still reads lower-case hex digits.